The end-to-end test rig can only run the engine and its gateway on the wall clock. Behaviour that unfolds over minutes of the engine's time, such as a silent device's watchdogs, resets and channel-fault alarm, is impractical to test. Tests need a way to make the engine's time pass many times faster, while the simulator stays on real time.

Today the rig makes the database, starts the engine on free ports and runs the simulator, and everything shares the wall clock. A test of a device that falls silent would have to sit through real minutes of unanswered watchdogs, resets and version queries before the channel fault comes in. I want an opt-in clock for the engine and the gateway it starts only. libfaketime preloaded through the rig's environment does this without touching the engine's code. I use the thread-safe libfaketimeMT because the engine reads the clock from several threads, and I look for it under the architecture directories in /usr/lib. The speed goes into a file that is re-read every second, with FAKETIME_XRESET, so a change of pace carries on from the time reached instead of jumping.

The call has to come between MakeDatabase() and Start() so the environment is set before launch, and it returns false when the library is missing. Start-up stays at factor 1 because the link waits for the gateway's real start. The fixture speeds up only after the first "QX RST" line. The simulator keeps the wall clock. The new test should pin down that a silent device raises its channel fault once, and that the reset and watchdog lines come after it falls quiet.